When a numbering counter has never been drawn from, such as on a new database without demo data, the first registration's request and charge-slip numbers should be 1, then 2, and so on. Today a brand-new counter is treated like one reset to zero and jumps past the highest number already stored. Numbering should start cleanly, and only a counter at zero or below should follow the stored numbers.

In drawUnusedNumber, any drawn number of 1 or less counts as "new or reset". The code replaces it with highestStored(db, places, suffix, 1) + 1 and updates tbCounter only if that value differs. A counter's first draw yields 1, so a fresh counter can never start at 1 if numbers are already stored. The present test even expects this: after clearing tbCounter on the demo data, the request number lands above 1 and slip numbers land above the highest RefNum. The cause is the condition number <= 1, which merges two cases. A first draw of 1 is a valid start. Zero or below means the caller has to set the counter. I will change the condition to number <= 0. That branch then takes the highest stored number plus one and always writes it back. The nextNumber comment in the header needs to say that a counter at zero or below gives 0 and stays there until its caller sets it.

The test should clear tbCounter and then check the first request number is "1", the first two charge-slip numbers are "1" and "2", and nextNumber for VesPatient gives 1. The too-large refusal comes after the changed branch and I am not touching it. Whether a fresh counter at 1 can clash with demo numbers that are already stored still needs a look.